Most of the whole-program tests for the shipped window skip on any machine that has no first built-in serial port, such as containers, many CI runners and laptops. Only the no-port case runs there, so head reading, note keeping, the silent-port timeout and the desktop entry go untested in exactly the places the suite usually runs. These tests should run wherever private mount namespaces are allowed. The system should list only the test's pseudo-terminals as serial ports, and the machine's real ports and lock files must never be touched. Other tests should also be able to run programs the same way.

Right now this test file holds its own `NamespacedRun`. It starts `unshare` (with `-m` as root, otherwise `-Urm`) running a small shell script. The script mounts tmpfs over `/sys/class/tty` and `/run/lock` and symlinks the ports in `$PORTS` back into the emptied class directory. It then bind-mounts each device in `$DEVICES` over the matching node in `$NODES` and execs the binary. With a simulator attached, `PORTS` is the canonical target of `/sys/class/tty/ttyS0` and `NODES` is `/dev/ttyS0`. The pseudo-terminal slave therefore poses as the machine's first serial port.

That disguise is the whole problem. It only works if `/sys/class/tty/ttyS0` and `/dev/ttyS0` exist, which is what `hasReplaceablePort()` checks. Every test that needs a port calls it and skips with `NoReplaceablePort` otherwise. So `silentPortExitsAfterSixSeconds`, `headReadAndNoteKeptUntilUnplugged`, `terminatedWhileRewritingKeepsNoteWhole` and `desktopEntryKeepsNotesInUserDataFolder` all depend on hardware that has nothing to do with what they test. Picking some other existing tty entry to borrow would only move the dependency. I want the namespace to list the test's pseudo-terminals themselves as ports. That way, what the program enumerates is exactly what the test hands it, and no real node is needed as a host.

The namespace machinery is also about to be wanted elsewhere, so I am moving it out to `testsupport/namespacedrun.h`, next to `headsimulator.h` and `processprobe.h`. Its constructor takes the program, a second list that the window has no use for, the ports, the working directory and the environment. It also gets a static `permitted()` for the capability probe. Here, `initTestCase` stops building its own probe `QProcess` and just asks `NamespacedRun::permitted()`, keeping the same skip message. What stays local is a thin `WindowRun` subclass. It keeps the old defaults of `HEAD_READOUT_BINARY` and the system environment, and forwards everything with an empty second list. The environment becomes a const reference, because the base takes over adding variables.

Some behaviour has to survive the move, and I still need to check that the shared helper keeps it. The program must see `QT_QPA_PLATFORM=offscreen`. The no-port run must show an empty `/sys/class/tty`, so that `noPortExitsAfterFiveSeconds` still sees the program find nothing and exit. `/run/lock` must still be private. `cleanupTestCase` compares `machineLockFiles()` against `lockFilesAtStart`, and a program killed while holding a port would otherwise leave a lock file on the machine. The destructor must still kill and reap a running child, and `waitForExit` must still return milliseconds since start, or -1 at the limit. The timing assertions rest on that clock starting at process start.

Dropping the `hasReplaceablePort` guards is the visible part of the fix. Each port-using test now constructs `WindowRun` with `{silent.slavePath()}` or `{head.slavePath()}`, and the desktop-entry test passes `root + command` with its own `HOME`. The header comment moves from "hidden or replaced by a pseudo-terminal" to the system listing only the test's pseudo-terminals, or no port. `ReplacedPort`, `NoReplaceablePort`, `unshareArguments` and the inline script all go from this file.

The existing tests already pin down what matters once they stop skipping. `slaveHeld()` becoming true within 5000 ms shows the program really enumerated and opened the pseudo-terminal through the namespace. The exit-time checks, note-file contents and lock-file comparison stay as they are. What I want to confirm is that on a machine without `ttyS0` these four tests now run and pass instead of reporting a skip. The only skip left should be the one for namespaces not being permitted.